Patterns that are just an alternation of plain, case-sensitive strings, such as cat|dog|bird, currently take the full engine path (DFA, one-pass, backtracker) for every find, even though only a single pattern string gets the direct literal fast path today. These alternations are common and should be matched as quickly as single literals. The leftmost-first semantics must stay intact, meaning the earliest alternative in pattern order wins at a given start.

Today the Searcher has a `literal` flag for patterns that are one string. It walks the prefilter's needle occurrences and compares the string directly. Anything else in Find mode falls through to the DFA and the other engines. The analysis already produces a list of `alternatives`, and the needle already finds candidate starts, so I can handle a small string alternation the same way. I add a class that holds the alternatives in pattern order plus a sorted index of (first character, index) pairs. At a candidate q, a lower_bound on the first character finds the alternatives to try, and because the sort key includes the index they come out in pattern order. That gives leftmost-first: the first full match wins, not the longest.

I cap the set at 64, since each start costs the total length of the alternatives sharing its first character. Beyond that the DFA is probably better. Fewer than two alternatives is the literal case. The check has to bound length with n - q before comparing, and it should return kNoPos if q >= n. Construction indexes alts_[i][0], so it assumes that no alternative is empty; that still needs a look in the analysis. match_at is instantiated for 8-, 16- and 32-bit texts. On the Regex side I build it only when the needle is a prefix. Tests should pin down leftmost-first order (a|ab matches "a" on "ab"), overlapping prefixes, matches cut off at the text end, and wide-character texts.